The daemon's interpreter and the control tool each keep their own copy of the settings key names, such as "TurnOffTime", "Sleep", "Logfile", "ShutDownScript" and the event command keys. Nothing ties the two lists together. A renamed or added key can drift, so the checker may accept a key the daemon never reads, or the reverse. Both sides should take their key names from one shared definition. The spelling of a key the daemon reads should then always match what the tool knows and what config.korax(5) documents.

Today the interpreter looks up values in VARS with bare string literals. setVARS reads "TurnOffTime" and "Sleep" and converts them once with atof. runShutdownSequence reads "Logfile" for the dated entry and "ShutDownScript" for the script. startCommandOf passes its event key straight to lookupValue. Meanwhile koraxctl hardcodes eventKeys as a literal vector and builds knownKeys from literals with eventKeys spliced in. A typo on either side compiles fine and just yields an empty lookup. For Sleep or TurnOffTime, atof would then silently give zero.

The core already needs a single table of keys, which the tool can filter by kind to build eventKeys and use whole for knownKeys. On the interpreter side I don't want to rewrite every call site around table entries. Wrapping each literal in settingsKey(...), from the new shared header, is the least invasive choice. It keeps the readable names at each site while tying them to the table. Probably settingsKey should fail loudly, ideally at compile time or with an assert, when a name is not in the table; that is the whole point. startCommandOf takes a runtime const char*, so there the check can only happen at runtime. I'll need to look at checkConditionOff and its callers to see which key strings reach it.

The tool's header comments must now say the order comes from the table. A test should pin down that knownKeys equals the table's names in config.korax(5) order. It should check that eventKeys holds exactly the EventCommand entries in table order. It should also check that every key the interpreter reads resolves through settingsKey to a table entry.